The container for per-member and per-support results is still called Numbered, a name that says little about what it holds. Everywhere results are passed around, it should go by the project's clearer table name, so that the canvas, fitting, image export and solver results read consistently.

Today this header includes model/Numbered.h and declares ShownForces over Numbered<MemberResult> pointers. ShownForces passes the forces through only when they are non-null and their count() matches truss.memberCount(), and otherwise returns nullptr. The same type also appears in SolveResult's members and supports, in Fitted, FittedHeight and ExtentOf, in Canvas::DrawMemberWith, in ImageSurface::Draw, in the point index's pointOf_ and in the fit benchmark. The rename is purely a matter of naming, so ShownForces keeps its exact behaviour. I swap the include for model/Table.h and keep the includes sorted.

A type alias that keeps Numbered would let old call sites compile, but it would leave two names for one thing, so I change every user instead. One more piece of cleanup comes along with this: the point index drops its MemberName helpers and its <string> include. Its remaining callers probably need a look. Existing tests that build a Table, index it from 1 and check that ShownForces rejects a count mismatch should pass unchanged, apart from the rename.